The public download header exposes a ranged single-file download that the pipeline itself does not use. Only the benchmark tool and the tests call it. It drags the HTTP client and error headers into every user of the download stage. The public surface should shrink to the component download and progress, while the benchmark and tests keep working.

Right now the public header declares kDownloadError and download_file. download_file takes a URL, client and headers. It derives the name with file_name_from_url and fails with "download error" if there is none, then forwards to download_file_as and flattens its FileResult into a Result<std::string>. The internal header's comment on download_file_as only describes it relative to download_file. Once download_file goes away, that comment explains nothing. So I want to give download_file_as its own full contract: folder must exist, up to four ranged parts or one stream in whole-answer mode, progress under `key`, "download error" on a failed size request or missing bytes, and before any request on a bad name, plus "channel closed". kDownloadError moves into the internal header next to it.

The benchmark switches to the internal header and calls download_file_as directly, with file_name_from_url(url).value_or(""). An unusable name then becomes an empty name, which download_file_as rejects, so it is still "download error". The tests get a small local download_named helper that does the same and keeps the Result shape. The existing checks for the missing folder and the closed channel then still pin the same messages, and the unknown-size check still pins the same file contents and request count. Anything else that includes the public header for net types probably needs a look.